When the process runs under a locale whose decimal separator is a comma, the .xlsx files we write come out with commas in the numbers the spreadsheet library puts into the package itself, such as the page margins in each sheet. Such a package is not valid and readers may reject it. Every number in every part of the package should use a decimal point, whether the file comes from an in-memory workbook, a streamed sheet or the package writer used directly. Cell texts must stay as the user typed them, and the process must keep the user's numeric locale afterwards.

Today TPackageWriter calls workbook_new_opt, workbook_add_worksheet and workbook_close with nothing around them, and TWorkbook::Write and TSheetStream do the same through it. The library probably formats its own numbers with the C library's printf family, so it follows whatever LC_NUMERIC the process has. Under a decimal comma, attributes such as pageMargins come out as "0,7". The cell text "2,35" is a string the library only copies, so it keeps its comma, which is what we want.

My plan is a scoped guard, TCNumericLocale, that gives the C locale's numeric rules while it lives, probably only for the calling thread. I don't want to reset the process locale once at startup. The user's numbers elsewhere in the process have to stay as they are, and the test checks that the comma locale is still active after each write. The guard goes around every library call that can format numbers: the constructor, AddSheet, the destructor's close and Close. Close should fail the write if the guard cannot be held, because a package with comma numbers is worse than no package. WriteCell runs once per cell, so taking the guard there would cost too much. Instead it asserts that the guard is in effect, and the caller takes it once for all cells. TWorkbook::Write takes it for the whole write. TSheetStream takes it once in the writer thread's Write loop. Because the guard is probably per thread, the package also has to be closed on that thread, so Commit hands the close to the writer thread and brings any failure back. The destructor and HandOver share Finish with a flag that says whether to commit.

The test has to reach all three paths, because each one takes the guard in a different place. It builds a small sheet with a header, borders, bold and a fill colour, so that styles and other numeric attributes appear in the parts. It writes the file three ways: through TWorkbook, through TSheetStream, and through TPackageWriter directly, with a guard held only around WriteCell. It then opens each zip and runs the CommaNumbersIn helper over every part. That check must report no faults and must have examined more than 20 numbers, so that an empty scan cannot pass. It also checks the literal pageMargins value, that ">2,35<" survives in sheet1.xml, and that TCommaNumbers is still active.

If the C library cannot be given a comma locale on the machine, the test skips instead of passing without meaning. The headers it needs are CNumericLocale.h, CommaNumbers.h, PackageWriter.h and <functional> for the table of writers.